The review book of a work is built over the whole WorkModel that owns it, and it listens to that model's signals. This makes the two depend on each other both ways. The review marks should rely only on the monster records and the undo history, so ReviewBook no longer needs to know WorkModel.

Today ReviewBook holds a const WorkModel& and calls work_.Record(index) to read a monster's Russian texts and names in Text and StepName. Its constructor also connects WorkModel::textsChanged to its own changed() signal. So the header forward-declares WorkModel and the source includes the work model header. This is a cycle, because WorkModel in turn holds a ReviewBook member built from *this. The book only ever reads records, so I give it a reference to the std::array<MonsterRecord, MonsterCount> instead and index it with size_t(index). WorkModel builds review_ from monsters_.

The forwarding of textsChanged moves into WorkModel's constructor, which connects it straight to ReviewBook::changed. The owner raises that signal, and the header comment now says so. One risk is member order: monsters_ must exist where review_ binds to it. Binding a reference is probably fine, but I should check the declaration order. A test should confirm that editing a text still emits changed(index) for that monster, and that a reviewed description shows as a draft afterwards.